Reading large LP files spends avoidable time and memory in the section reader. Every constraint that spans several lines gets copied into a freshly joined string. Bounds and type-list lines are all held until their section ends before any of them is parsed. Operator searches rescan the same text once per operator. On big models this adds up. I want these files read faster and with less peak memory. Results, and the text of every error message for malformed input, must stay exactly as they are today.

Today the reader collects each section's lines in `parts_` and processes them only in `end_section`. For constraints, `constraint_line` counts operators over the pending lines. Once exactly one first operator is seen, `joined_pending` turns the lines into a single string, allocated in `doc_.buffers` whenever there is more than one line. Bounds, Generals and Binaries lines are also only pushed into `parts_`, and `bound` or `type_list` runs later. On top of that, `constraint` calls `rest.find` for each of the six operators in turn, `count_operators` leans on `find_first_of` with a character set and `split_at_any` on `find` over its separators, and `bound` calls `line.find` up to three times. The cost comes from these copies, from holding whole sections, and from repeated scans.

My plan has three parts. First, a constraint that spans several lines is kept as a range of its lines in a separate `constraint_lines_` vector, not joined. In the common case (a name only on the first line, no `[`, and the operator only on the last line) its left side is fed to `queue_.add` piece by piece, and that reads the same as the joined text would. Any other shape, such as a colon on a later line, an operator earlier than the last line, or a bracket that might span lines, falls back to joining and calling `constraint` as now. The joined text is still built lazily for the RHS error message, and `add_constraint` takes the piece as a callable so the copy happens only on failure. Second, bounds and type lists are handled line by line as they are read. Third, one byte-wise pass records the first position of every operator, replacing the six `find` calls, and `split_at_any` takes its separators as template characters.

Streaming bounds changes when errors fire. Before, a bad bound line failed at `end_section`, after any later lines had been read. To keep that ordering, I catch the `ModelError` from the first failing line, store it, skip the rest of the section's bound lines, and rethrow after `apply_bounds`. When the text ends without a header, the finish path fails for that instead, as before. Type lists I simply stream. Their failures probably surface earlier than they did, and that needs a look.

`section_text` is used in the message for leftover text, and it used to build that message from `parts_`. Since streamed sections keep nothing, I keep the whole text and the offset where the section's data begins. From those I re-read the lines with the same trimming and comment cutting, so the message text stays the same. `section_blank` has to treat a streamed section or any constraint part as non-blank. The unfinished-constraint merge in `end_section` now works on `constraint_parts_` and still uses the two-space glue.

Some edge cases to keep. A single-line constraint stays a plain view. The first line after its name gets `trim_start`, and the pieces joined by blanks must tokenise the same way the joined string did. Choosing the first operator by the order of `kOperators`, not by position, must keep matching the old `find` loop, where `==` wins over `<=` even when `<=` appears earlier.

Tests should cover the following. Multi-line constraints with and without names, a colon on a later line, and an operator on a middle line. A bad RHS message on a multi-line constraint should show the joined text. A bad bound line followed by more lines should raise the same first error at the header. Leftover-text messages should come out identical for bounds and type-list sections. Operator precedence in bounds should still behave as before, for example `x <= 5` against `x >= 2`.